The simulator's power cut can only be armed to fall after the next n disk changes of any kind, wherever they land. A test that wants the power to go during a write to one particular recording, or during a rename into a given folder, has to count every unrelated change the plug-in makes first. That is fragile and breaks whenever the plug-in's order of work shifts. Tests need a way to arm the cut so that only changes naming a chosen receiver path count, including either end of a rename. The half-way write cut should also respect that path, and the shell's mv should honour it. Faults that make a call fail should show on the time line, so a test can see why a call failed.

Today NoteDiskChange counts down gArmed on every change, whatever path it touches. It only uses the path text to build the reason for the cut. CutHalfWayThroughNext answers only whether the next change is the armed one and cut half way, so a write to any file gets halved. The exported sim_power_cut_after sets gArmed and gHalf and has no idea of a path. So the only targeting a test has is the count, which ties it to the exact sequence of the plug-in's changes.

I'll store an armed path next to gArmed, with an empty string meaning any path, so the old behaviour is the default. I'll normalise it with NormalisePath from "/" so it compares equal to the receiver paths the disk calls pass. A small predicate decides whether a change counts. It matches the path, or for a rename the new path as well, because a test may target either where the file comes from or where it goes. NoteDiskChange gains an optional newPath so existing callers keep working. The cut reason then shows "path to newPath". The half-way check takes the path being written, so only a matching write is halved. Cut and PowerReset must clear the path along with gArmed, or a stale filter would outlive its cut.

sim_power_cut_after keeps its signature and calls a new sim_power_cut_after_changes_to with a null path. A null, empty or unnormalisable path falls back to "any". I also expose CutPath so the shell link can pass the path to the child running mv, whose renames count against the same filter. I add NoteFault so fault hits, from the disk calls and those reported back through the link, reach the time line as "fault" notes.

Callers of CutHalfWayThroughNext must move to the path-taking form, and rename sites should pass both paths. Tests should check several things. Changes to other paths leave the budget untouched. A rename counts when either end matches. A half-way write is cut only on the matching file. Passing no path behaves as before. The filter is gone after a cut and after a reset.